When a node's callback raises SystemExit or KeyboardInterrupt and that ends a run, the run's status does not say which node raised it. The same gap applies when the nodes a program left initialised are shut down at interpreter exit, where these exceptions should also count toward the program's exit status. The ending status should name the node responsible, so users can tell which node stopped their program.

Today the raised-exception slot has `keep(PyObject* e)`. While the run call is armed, it takes the stolen SystemExit or KeyboardInterrupt, ends the call, and keeps it, chained after what was kept before, if the call keeps it; otherwise it drops it. It knows nothing of the node that raised. So the call's status can say the run ended by an exception but cannot say whose callback raised it. The slot's users now include the exit step's shutdown of left-initialised nodes, which arms it with that step's CallSignals. In that case, naming the node matters even more to someone reading the program's end.

I'll give `keep` a `const std::string& node` argument, since the slot is the single place where a raised exception ends the call. This is also probably where the call's signals should record why the call ended. The callers that hand it exceptions, in the per-node callback paths for init, tick and shutdown, all need to pass the node's name. Passing a string reference keeps the function noexcept as long as the callee copies the name carefully. I still need to check how the status is composed in CallSignals. A test should raise SystemExit from a named node's tick and check that the run's status names that node. A second test should do the same from a left-initialised node's shutdown at exit.